Each setting in Settei.ini has its own reader and writer, so the file is read piecemeal. At close, the first key that fails to write stops the rest. Settings should be read once at start-up into one record, and every writable key should still be written.

Today FormCreate asks TSettingsFiles for single values, such as ReadRomajiHenkan, and keeps the rest apart. FormClose calls WriteAtClose with loose arguments, and that call gives up on the INI part at the first failed key. WriteSavePair takes a nullptr and an int kaito mode, and tests read it back with ReadKaitoMode. I want one settings record: read once at start-up with defaults for missing keys, updated with the live values at close, then written whole, key by key, so one failure does not lose the others. The game then writes back what it read.

WriteSavePair should take that record plus a flag, rather than a bare int. Its callers need updating. That includes the small helper program, which would set KaitoMode from its argument, and SavePairTest, which would read KaitoMode back through Read(). The fixture still writes MusicName before the save pair, so a test should pin down that a save pair leaves other keys alone. Font.dat stays a separate write.